The ladder view breaks down on very long units. The vertical scroll position and the total height are plain ints. Once a unit stacks its networks taller than an int of pixels can hold, the view cannot scroll to the later networks. Going to a network far down then does not work either, and coordinates overflow. Every network of an arbitrarily tall unit should be reachable: by scrolling, by Find, and by going to a network. Drawing, hit-testing and the title should stay correct wherever the viewport is.

Today the view keeps its size in a CSize m_totalSize. ToLogical, ToViewport, VisibleRect and Render all take the vertical scroll bar's value directly as the document y. The unit's networks are placed in int layout rects below the origin, so both the scroll range and the placement run out once the stack passes the int range. The plan is to scroll in 64-bit unit coordinates: m_vertical, a LongScrollBar wrapped around the real vertical scroll bar, with m_totalHeight held as qint64. Painting keeps int document coordinates, which are the unit's coordinates moved up by the shift LaidOutNetworks keeps. DocumentTop converts UnitTop through ToDocument, and every former use of verticalScrollBar()->value() goes through it. The other route would be widening every CRect and CPoint, which touches the whole model and drawing code. That is far too broad.

FitShift keeps the viewport's top within kReach, 2^30 pixels past the shift. When the top leaves that window, it moves the shift so the top lands kReach/2 past it, clamped at 0. A unit that fits therefore never shifts. FitShift runs on every scroll change through the LongScrollBar callback. It also runs at the start of LayOut, because a new view may open on a unit an earlier view already shifted. BringNear handles Go To: when LaidOutNetworks cannot place the target network's top and height in document coordinates, the view first scrolls to it so the shift follows, and only then lays it out. Before the unit is sized, or for a network that is not in it, BringNear does nothing.

Other code has to follow. The model's LayOut and ReleaseAway must convert through OffsetAt instead of subtracting Origin().y. The title has to move with the shift, so it gets its own PlaceTitle. Tests should cover three things: a unit taller than INT_MAX scrolled to its end, hit-testing that stays exact across a shift, and a Go To to a far network that ends up visible.